COLLADA meshes whose colour inputs give only three values per vertex (RGB, as Blender and kwxport write them) are rejected today. The whole primitive is reported as not fitting, with an error like "input 1 has 3 values per vertex, at least 4 expected", and it gets no drawable. These files should load. The RGB colours should fill the colour buffer with an opaque alpha, and reading the last vertex's colour must not run past the end of the source. Other inputs that give too few values, such as a two-value normal, should still be reported as they are now.

Today `misfit` walks the sub-mesh inputs and takes `componentCountForSemantic` as the smallest stride each input may have. Colours map to a four-component colour buffer, so an RGB source with stride 3 fails that check and the primitive is reported. `expandSubMesh` then pushes exactly `components` values per vertex, starting at `values + stride * index`. That is also why the check is strict: if a three-wide colour got through, the loop would read four floats per vertex. Each vertex would take the next vertex's red as its alpha, and the last vertex would read one float past the source.

The need is narrow: only colours may be short, and only by the alpha. I'll add a helper, `leastValuesForSemantic`, that returns 3 when `glArrayForSemantic` gives `GL_COLOR_ARRAY` and otherwise returns the component count. `misfit` uses it for both the check and the message, and keeps skipping inputs where it returns 0. I considered relaxing the rule for every semantic and padding whatever is missing, but a two-value normal or position padded with ones would be nonsense. The general rule should stay, with colours as the single exception. Lowering the colour buffer to three components for RGB sources is another option, but it would mean changing `addAttribute` and the draw-side array setup. Padding keeps the buffer layout uniform.

In expansion I'll take the smaller of the stride and the component count, push that many values, and push 1.0f for the rest. Wider sources still give their leading values, so the S T P texture coordinate case keeps working. Because `misfit` has already run, the only case where the stride is below the component count is an RGB colour. A colour with no source values still fails, because its stride of 0 is below 3. The header comment on `expandSubMesh` has to say that RGB colours fill the colour buffer with alpha 1 and that any other input with too few values is still reported. The comment above `misfit` should refer to the new minimum instead of the component count.

The existing test for short inputs uses a COLOR input over the three-wide normal source and expects "at least 4 expected". That case now passes the check, so the test needs a different short input. I'll add a two-value source "uv" to the fixture and rename `kNormals` to `kSources`. The case then becomes a NORMAL input reading "#uv", which expects "input 1 has 2 values per vertex, at least 3 expected". The case with the missing "#nothing" source used for COLOR now expects "at least 3 expected" as well.

A new test should expand a triangle whose COLOR input, at offset 1, reads the normal source "#n" with indices 1, 0, 1. That makes the last vertex use the last colour in the source, which is where an over-read would happen. It should check that there are two attributes and that the second has `GL_COLOR_ARRAY` and 4 components. It should also check that exactly 12 values are written: 0 1 0 1, 0 0 1 1, 0 1 0 1. The exact alpha of 1 and the count catch both a missing pad and a stray fourth value read from the source.

I still need to look at anything else that builds colour buffers or relies on the old message text, in case it assumes four colour values per source vertex.